The drawing colours and display preferences in the settings never reach the main window's views, so a user who edits them sees no effect. The windows should draw with the stored colours. Colours picked in the interface should also be storable back into the settings.

This file parses the settings text. It reads the sixteen display colour keys from Farbschluessel and the two 100-entry tables under the Klappengruppen and Gesamtpolaren block headers. All of these go into fields of TEinstellungen whose type is the alias TFarbe, a std::int32_t, with GroessteFarbe = 16777215 as the bound. To feed the drawing code, the UI colour header has to include the settings header and convert between QColor and the stored integer. That brings the settings' colour alias into every UI unit that draws. TFarbe is a very generic name there, and it may well collide with or be confused with colour names on the UI side. So I am renaming the alias to TFarbwert, which reads as "the stored number form of a colour" and sits well next to Farbwert and Farbzahl.

I am renaming everywhere rather than keeping TFarbe as a second alias, so there is one name and no drift. This file has to follow: the constant, the key-to-field table and the Tabellenblock parameter all use the new name. Behaviour is unchanged because the underlying type stays std::int32_t and the bound stays the same. Tests should confirm that parsing still accepts values up to 16777215 and fills both tables. They should also check that converting a stored value to QColor and back returns the same number.